The comment that documents the per-line SIP settings is out of date. It does not say which address an account line listens on when Line<n>Listen is left empty. It also does not cover the new Line<n>AllowFrom and Line<n>Srtp keys. Someone editing the settings store needs to know these keys, the values they accept, their defaults, and what callers see when a call is refused.

Today the comment only says Listen is optional on an account line. The config reader now sets defaultPort to 5060 + n, and SipLineSetup says an empty listen address means the local address of the route towards the registrar or outbound proxy, on that port when it is free. I'll describe that default next to Listen. The reader also takes AllowFrom, trimmed, and the struct says empty means loopback only. I'll document it as a space-separated list of hosts and networks for a line without a registrar, and say that others are refused with 403.

For Srtp, the reader maps only "off" and "required". Anything else, including "offered", leaves the default WhenOffered. So I'll present "offered" as the default and explain the three behaviours: when offered, our own calls stay unencrypted; when required, our calls offer SRTP and plain calls are refused with 488. A test of readSipConfig should pin down the Srtp mapping, including unknown values falling back to WhenOffered, AllowFrom trimming, and defaultPort being 5060 + n for each line.